Several rough edges in the formation editor's history and clipboard handling. Ctrl+C and Ctrl+V copy or paste a whole formation only while a selector has the focus. Anywhere else in the editing frame they do nothing, though the context menu advertises them. Copying the shown formation ignores values typed into the panel. The undo/redo prompt doesn't name the step it would take back. "Revert … to the loaded file" stays worded that way even after a save. Changed formations show only in a tooltip. Pasting arbitrary text gives a confusing parse error. Screen readers can be led to a context menu that has already closed.

Today the frame's copy and paste keys come from an event filter, handleSelectorKeys. It reacts only when the watched object is one of the m_option2 radio buttons, so once the focus sits on a type button, a modifier box or the frame itself, the keys do nothing. I'll drop the filter and give m_frame1 two actions with WidgetWithChildrenShortcut context, one for the standard Copy keys and one for the standard Paste keys. Each resolves its target through a small formationAtFocus: a focused selector stands for its own formation, and anything else stands for m_shownFormation. A QLineEdit claims copy and paste through its shortcut override, so text boxes keep their own clipboard behaviour without any special case. That makes the QKeyEvent include unnecessary.

The context menu currently adds the shared m_undoAction, m_redoAction and m_pictureAction directly. A screen reader locates a menu item through its QAction. A long-lived action that was in an earlier, destroyed QMenu can therefore point the reader at a menu that no longer exists. So every item becomes an action owned by this menu alone. The undo and redo items copy their text, shortcuts and enabled state from the shared actions, and the picture item copies its text and shortcut. The exec result is dispatched to undo(), redo() and showPicture() myself. The shared actions then no longer need setShortcutVisibleInContextMenu; only the menu's own items set it.

Copying the shown formation must reflect what the user sees. When the formation is the shown one, copyFormation first calls settlePanel, which writes or drops the typed values, and it aborts if that returns false. The paste error is meant for text that looked like a table; for anything else I'll say plainly "The clipboard holds no formation." That relies on readTableText reporting isTableText, and its meaning needs a look where it is set. dropPanelEditsFor will take the verb and the step's name from undoText/redoText, capitalised, so the prompt reads "Undo 'X' and drop what you typed in the panel?". Its declaration comment changes with it.

Revert wording depends on what m_reference holds. A new m_referenceSaved is set false in startHistory and true in markSaved, and the menu says "saved" or "loaded" from it. Changed formations also get their selector text in bold inside updateChangedMarks, alongside the existing tooltip and accessible description.

Selection now flows through buttonToggled on the selector group, which calls selectFormation when a selector turns on for a formation other than the shown one. So putFormation must not check the button before showing. It uses chooseFormation, which shows first and then checks, so turning the selector on asks nothing. In the same spirit, selectedFormation goes away and the frame's context menu uses m_shownFormation, now documented as the chosen formation.

A test should pin down several things. Ctrl+C with focus on a type button copies the shown formation, while in a line box it copies only the box text. Copying with unwritten panel edits prompts first, and refusing leaves the clipboard alone. Pasting non-table text yields the short message. After markSaved the revert item says "saved". A changed selector's font is bold. The undo prompt contains the step's text. Two consecutive context menus never share action objects with each other or with m_undoAction. Undo through putFormation must not raise a panel prompt.